The sidebar's right-click menu wraps around when you move through it with the arrow keys. Pressing Up on the first item jumps to the last one, and the last item is a destructive Delete. A user who taps Up a few times to reach the top, and then presses Return, can end up deleting something they meant to keep. Arrow keys in this menu should stop at the first and last items instead of wrapping. Up on the first item should stay there, and Down on the last item should do nothing.

Today SidebarContextMenu::popup builds a Gtk::PopoverMenu from the items, parents it to the owner, points it at the click position and pops it up. Keyboard navigation is left entirely to GTK. GTK's menus cycle focus, so Up from the top item lands on the bottom one. Our bottom item is Delete, so a slip of the key puts focus on the one action that can't be undone. PopoverMenu has no property to turn wrapping off, so I have to step in before GTK's own key handling runs.

My plan is to add a Gtk::EventControllerKey on the popover in the CAPTURE phase, which sees key presses before the menu's internal handlers. It only acts on Up/Down and their keypad forms. It collects the visible menu items by walking the popover's children and keeping drawable widgets whose CSS name is "modelbutton". Walking widgets this way is less tidy than asking the menu model, but the model doesn't know which page is showing or what has focus. Checking is_drawable limits the walk to the page on screen when a submenu is open. I find the focused item as the root's focus widget or an ancestor of it. On Up, if nothing is focused or the first item is, I put focus on the first item and swallow the key. That also covers the first Up after opening, which might otherwise go to the bottom. On Down, I swallow the key only when the last item is focused. Every other case goes on to GTK unchanged.

For the lambda I capture the raw popover pointer. That's probably fine because the controller belongs to the popover and dies with it. A test should send real X key events and check that Up from the first item keeps focus there, and that Down from the last item keeps focus on Delete.